When a MIDI keyboard is unplugged, its JACK or ALSA system goes away, input is stopped, or a device is unticked while keys are down, the program never sees those keys released. They stay "down" in the game indefinitely. Also, when the event queue overflows, releases can be dropped along with presses, which leaves keys stuck the same way. Any key whose release can no longer arrive should be let go, after whatever events the device sent before it left. Separately, the devices-changed notification should also fire when our own JACK port appears or disappears, so the settings page naming it stays current.

Right now `TMidiInput::drain` takes a batch from the queue and emits `keyDown` or `keyUp` for each event, with no memory of what is down. `stop()` clears the thread and ports. `setDeviceEnabled` only records the choice and forwards it to the worker. `takeReport` stores the systems and JACK port, then returns early if this is not the first report and the device list is unchanged. Nothing records pressed keys, so any path that cuts a device off while a key is held leaves that key stuck with no release ever coming.

I'll keep a 128-bit set of held keys, updated as each event is delivered. I'll move the emit loop out of `drain` into a `deliver` helper so that `takeReport` can reuse it. A `releaseHeld` helper emits `keyUp` for every held note and clears it. It releases all held keys, not just those of the lost device. Notes are not tagged by source, and every device of a system comes through the one port, so tracking per device isn't possible. I call it from `stop()`, from `setDeviceEnabled` when a device actually becomes disabled, and from `takeReport` when a previously enabled device is missing from the new report or a previously listed system is missing. In that last case, ordering matters. The device's last presses may still be in the queue, so I first empty the queue completely, deliver those events, and only then release. Otherwise a late `keyDown` could land after the release and stick again.

The early return also has to consider `jackPort` compared with `jackPort_`. That comparison must happen before `jackPort_` is overwritten, so I compute `same` first and then assign. The header comment on `devicesChanged` changes to match. In the queue, presses beyond `kMaxPending` are still dropped, but one release per note may go past the limit. That set of allowances resets once the queue drains below the limit.

For tests, the JACK keyboard test should expect releases for keys 0 to 15 and 61 in that order after the flood. It should also see the device gone right away instead of waiting. The late-server test should expect "+60 -60". A queue test should fill the queue to the limit and check that presses are dropped, that exactly one release per note is kept, and that `dropped` counts the rest.